A path whose dash pattern is tiny compared with the path's length, as a hostile file can set up, makes stroking it take enormous time, because the dash has to be laid down billions of times. Such a stroke should draw solid instead, and quickly.

Today penWithColour builds a dashed QPen whenever m_lineDash is not empty. It turns each length into line-width units and doubles the pattern to an even length. The dasher's work grows with the number of repetitions along the path. A line of length 1e12 with a short pattern therefore stalls drawing, even though nobody can tell that many dashes from a solid line. My fix is to compare the path's length with the pattern's period and fall back to a solid pen past 100,000 repetitions. Measuring the real length would mean flattening the curves, and that costs time too. Instead I sum the segment lengths of the control polygon and skip move-tos. That sum is an upper bound, so curves err toward solid. Summing the period also covers patterns whose sum is zero, which now draw solid.

I'll update the header comment to state the rule. In the existing stroke test I add a move-to and a line-to out to 1e12 on the dashed path. The test then expects penWithColour to return Qt::SolidLine. The earlier checks on the dash pattern and offset stay as they are, so ordinary dashes still work.